The header for the timestamp texts exposes a digit-padding helper that only this source file needs, which widens the public surface for no reason. It should become a private detail of the file, leaving the timestamp texts it produces exactly as they are.

Today `appendDigits` is declared in the header next to `updateTimestamp` and `twoDigits`, and defined after the anonymous namespace. Inside that namespace, `setDigits` relies on the header's declaration to call it. The helper writes `value` through `std::to_chars` into a 16-char buffer and prepends zeros until there are at least `width` digits. It unpacks the result as a structured binding, `[end, ec]`, and never uses `ec`, which probably draws an unused-variable warning on some compilers.

I'll move the definition into the anonymous namespace, ahead of `setDigits`, so it is declared before use without the header. I'll take only `.ptr` from the `to_chars` result. Then I'll drop the declaration and its comment from the header, and reword the `setDigits` comment so it reads as a variant of the helper above it. The padding logic stays the same.

Before removing the declaration, I need to search for any other callers of `appendDigits` outside this file. They would stop compiling.

Tests should confirm that the output is unchanged:
- a single-digit value is padded with a leading zero,
- a value that already reaches `width` is appended without padding or truncation,
- appending adds to the existing text rather than replacing it,
- the texts `updateTimestamp` builds still come out as before.